When a field's rule runs on the focus leaving an editor that is already closing, the alert it raises opens and stays over the screen beneath, where nobody asked for it. A dialog asked by a closing page should not appear. Dialogs asked by other pages should still open normally.

Today an OverlayDialog looks up its page with Page::of(context) only inside the constructor. It does this just to build the back handler, so the page is captured in a lambda and otherwise forgotten. open() never checks it. When an editor page is closing, a validation rule can fire on the passing focus and call showSimpleAlert. The dialog then covers the window even though its screen is gone.

I'll keep the page as a QPointer member, set once in the constructor. The back handler can capture that same pointer. In open(), once m_open is set, a page that is closing means the dialog finishes at once with finish(true, {}) and no action, then returns before showing. That way closing still follows the dialog's usual path, rather than skipping open() or leaving the dialog half open. A dialog with no page, or whose page is gone, opens as before. The header needs a forward declaration of Page, and the comment on open() should explain this. A test should push two pages, close the top one, and check that an alert asked by it leaves no dialog open, while one asked by the page beneath still opens.